The salvage chunk editor builds its name list on its own: a built-in table plus a scan of the data directory's salvage resource folder. The other list editors are moving to a shared game-data reader, and this one should take its names from that same source so that every sheet offers names consistently.

Right now the frmSalvageChunks constructor starts from builtinnames::SalvageChunks(). It builds the path "\resource\salvage\" with datadir::Path, lists that folder through choicelists::FolderEntries with Files::All, merges the result with datadir::MergeNames, and then fills cboChunkNames. The weapons, manoeuvre and family sheets are all being moved onto datadir::Read with a gamedata selector. FolderEntries is leaving choicelists, so this path has to move too. Keeping a private scan here would bring back exactly the duplication the shared reader removes.

My plan is to ask datadir::Read for kSalvageChunks and turn salvageChunks.Names() into a QStringList with datadir::FromFolderNames. That is the same helper the weapons sheet uses for its folder. Once I do this, the builtinnames include is no longer needed. I still need to check that the reader merges the built-in table with the folder entries and keeps sub-folders the way Files::All did. A test should check that the combo lists built-ins and folder entries in the same order as before, with no selection made.